The document records the module of the current report as a free-form string such as "Slop" or "Harders". A typo can slip in unnoticed, and "no report" is just an empty string. The report module should be a fixed, typed choice with an explicit empty state, and the tests should keep checking the same visible names.

Today `Document().RapportModule` is a string. The tests clear it with `clear()`, assign literals like "Slop", and compare it to names like "Harders", "Akcelik" or "Groeigevoeligheid". I am turning the field into a variant: `std::monostate` for no report, or a module value such as `vdl::Module::Slop`. So every place that treats it as a string has to change. In this test I reset it with `= {}`, which gives the monostate, instead of `clear()`. The comparison goes through a name function, `vdl::RapportOnderwerpNaam`, so `module.rapport` can stay a string.

I prefer mapping the variant back to a name over rewriting each expectation as a variant value. The tests then keep asserting what users see, including "Groeigevoeligheid", which is probably not one of the `AlleModules` and so needs its own alternative. The mapping must return "" for monostate. That is how the cancel tests in the other dialogs still check for an empty name. Where emptiness itself is the point, `std::holds_alternative<std::monostate>` is the direct check. Any production code that writes or reads this field still needs a look.